The fake video capture used by the capture tests cannot be used by just including its header: its behaviour is defined in a separate source that every test target has to compile and link as well. That makes the fake camera platform and new test files awkward to reuse and keeps shared test plumbing scattered. I want the fake capture to be self-contained, so that including it is enough, while behaving exactly as it does now. Scripted failures, frame pacing, blocking reads and connection drops must work the same in every existing capture and operator-tools test.

Today the class declaration carries only prototypes for waitForFrame, the open overload that takes params, isOpened, release, read and set, plus the private helpers frameDue and waitUntilFrameDue. Their bodies live out of line, probably in a matching source file. The fake camera platform is in the same state: it declares queryRanges, createCapture, waitForFrame and openControlSource without bodies. Because its waitForFrame has to reach into the fake capture, it ends up tied to that separate translation unit. I want a test to include the capture test window and have everything it needs.

I plan to write each body inside the class, keeping its semantics exactly. The alternative the code suggests, keeping a source file and listing it in every test target, is what I am trying to get away from. Inline member definitions are legal in a header, and these are small enough. The one real cost is new standard headers. I need algorithm for std::min, stdexcept and string for the scripted runtime_error and its message, and utility for std::exchange.

The behaviour has to come through intact. open records the call and may throw the scripted open failure. It clears connectionDropped and stores openResult as the opened state. isOpened may throw and reports opened && !connectionDropped. release counts and closes. set records the write and throws nextSetFailure only once, by exchanging it back to None. It returns opened && refused.count(propertyId) == 0. The private raise helper maps OpenCv to a cv::Exception, Standard to std::runtime_error, and Unknown to a thrown int 42, so tests can cover all three catch paths.

read is the delicate one. A blocking read counts itself in blocked, notifies, and waits until blocking ends or releaseTicket moves. Then, as V4L2's select() does, it waits up to 10 s for a due frame, stopping early if the ticket changes. After that it sets nextFrameDue, increments reads and notifies, and only then raises readFailure. A failing read therefore still counts toward waitForReads. The frame is taken from the queue, or from the steady frame when the queue is empty. It is handed over as a shared cv::Mat outside the lock, so tests can follow it by data pointer. An empty frame means false.

waitForFrame stops waiting when the device is closed or dropped, so the read reports the loss. It answers Ready if the deadline has not passed or a frame is due, and TimedOut otherwise. waitUntilFrameDue counts the caller in frameWaiters only while nothing is scripted at all. In that case it sleeps to the deadline. Otherwise it sleeps to the earlier of the deadline and nextFrameDue. The waiter count must be dropped on every exit, or waits that depend on it will hang.

Whatever else holds these definitions has to go in the same step, or the compiler sees two definitions of each member. The fake platform header can then include the fake capture and define its own methods inline. Its waitForFrame dynamic_casts to FakeVideoCapture and returns Unsupported when waitsForFrames is off or the capture is not the fake. The tests need no new cases of their own. The existing session tests already cover both the waiting and the read-only backend. Those tests, plus failure scripting, blocking reads and dropped connections, must pass unchanged. A test target that links no extra support source must still build.